The script driver cannot handle a run where the plug-in never shows its dialog, for example when dialog creation is denied. It always waits for the dialog first. It also cannot answer a report box that the plug-in raises with ordinary push buttons, possibly while the UI thread is stuck behind it. A screenshot taken then can hang, and the final wait for the plug-in to return can fail if a box vanishes while it is being read. I want scripts that start without expecting a dialog, can press any visible button of the process by its caption and log what the window says, and can take screenshots safely.

Right now `ScriptDriver::Run` calls `FindDialog()` before any step. A case such as DialogCreationFails, where `--deny-window` stops the dialog from being created, therefore has nothing to find. The exception that reaches the barrier is reported in a box with a "Schließen" button. That box is not a standard message box the driver can answer, and `Click` only works on the dialog's toolbar and waits for that toolbar to be enabled again. The script language has no way to say "no dialog is coming" and no way to press a button on some other window. The same need comes up for the host's second work run: it should answer boxes without expecting a dialog.

I'll add two steps. `no-dialog` is meaningful only as the first step. When it is there, `Run` skips `FindDialog()`, and if it appears later it is simply a no-op in `Execute`. `press:CAPTION` needs an argument. It waits until some visible top-level window of the process has a visible descendant of class "Button" whose caption matches after `ReadableCaption` on both sides (probably so that accelerator marks don't matter). The first match wins. Before pressing, it prints "press: CAPTION in "TITLE": " followed by the window's text statics joined with " | ". I filter the statics with `IsTextStatic` so icon statics are skipped. That way the test pins down what the box actually said, not only that it existed.

The window's thread may be the stuck one, so I post `BM_CLICK` rather than send it, and the driver never blocks on the click. Afterwards I send `WM_NULL` with `SendMessageTimeoutW`, limited by `settings_.timeoutMs`. Once that answer comes back, the click ahead of it in the queue has been handled. Reusing `Click` is not an option: its search is tied to `toolBar_`, and its end condition of no message box plus an enabled toolbar means nothing for a crash box.

Shots need the same care. Today every visible window is redrawn with `RDW_UPDATENOW`, and then `Barrier()` waits on the UI thread. If the host thread is stuck under a report box, both calls can hang. So I first probe each window with `WM_NULL` and a 1000 ms timeout. Windows that don't answer are left as they are. `Barrier()` runs only if a window on the host window's thread answered. The shot is still saved after the 200 ms pause.

`Finish` loops on `ServiceMessageBoxes(true)` until the plug-in returns. When a box's dialog is torn down while it is being read, that call can throw `StepError`, which would turn a normal ending into a failure. In this loop I catch the error and keep polling, since the loop only exists to keep boxes from blocking the end. Elsewhere a `StepError` still fails the step as before.

Beyond this file, `StepKind` gains `Press` and `NoDialog`, and `ScriptDriver` declares `Press`. The parse table gets "press" with an argument and "no-dialog" without one, and `kScriptHelp` documents both. On the test side, the DialogCreationFails case uses "no-dialog; press:Schließen", and LOCALAPPDATA points into the test's data folder so crash reports stay there. The test should show that the run no longer fails for lack of a dialog, that a "press:" line appears, and that the existing expected lines still hold: "denied", "returned", host window enabled and so on. It should also show that the host exits normally once the plug-in has returned, rather than timing out.